The HTTP client's header-list type takes the generic name `HttpHeaders` in the `velmarond` namespace. That name is probably wanted, or already used, by other HTTP code in the same namespace, so the two can clash. The client's header type needs a client-specific name so both can coexist. Behaviour should not change.

Right now the client header declares `HttpHeaders` as a vector of string pairs in namespace `velmarond`. It is the type of `HttpResponse::headers`, whose names are lower case, and the parameter type of both `clientRequest` and `request`. A plain alias with such a broad name probably conflicts with, or blocks, a different header representation elsewhere in the project, for example on the server side. That would break any translation unit that includes both. I could move the client types into a nested namespace, or ask the other code to choose a different name. Both options touch more call sites and spread the ambiguity around. Renaming the alias to `HttpClientHeaders` keeps the underlying type exactly the same and only changes the spelling. I am not keeping `HttpHeaders` as a compatibility alias, because keeping that name is the cause of the conflict.

The definitions of `clientRequest` and `request` in the implementation file need the new name too, so they still match their declarations. Every caller that spells out `HttpHeaders` for the client still needs a look and an update. A test should compile a unit that uses the client alongside the other HTTP code. It should also confirm that existing request and response header handling is unchanged.